The source files are inconsistently formatted. Some short functions sit on one line and others are braced across several. Some closing-namespace comments have two spaces before them and others one. Trailing comments are aligned differently from file to file, and long expressions wrap at different widths. This adds noise to reviews and makes diffs churn whenever someone reformats by hand. We want the whole codebase, tests included, brought to one uniform style that matches the project's formatter settings, with no change in behaviour.

In this file, small functions like isNonBlank, the PageFrame destructor and PageFrame::success are written as single-line bodies. Longer functions use braces on their own lines. The namespace closers use two spaces before the comment, and the string concatenation in kakikyo wraps early. Other files show the same drift. Some have trailing comments padded to different columns, a table with `}};` hanging off its last entry, and declarations broken across lines that would fit. The cause is plain: no single formatter configuration has been applied consistently.

I'd rather run the formatter over every file than hand-edit, because only mechanical application keeps things stable afterwards. The settings I'm targeting put free-function bodies on their own braced lines, even one-liners. In-class accessors such as itemCount and shown() stay inline. Trailing comments are aligned with a minimum of one space rather than two, the wrap width is wide enough that the kakikyo line now breaks only after the third operand, and a trailing comma in the brace-init table puts `}};` on its own line. Because the tests share the style, the test helpers and Cp932 tests are reformatted too.

The edge case to watch is string literals holding full-width Japanese text. The formatter must not touch their bytes, since the golden-file comparisons are byte-exact in CP932. Nothing semantic changes, so the existing test suite, especially the golden output checks, is the right guard. It should pass unchanged, and no new test is needed beyond possibly a format-check step in CI.